The command-line tool's table export still reads everything from the old window workspace: the row count from the main grid, the tables from the virtual-sample and trimmed tables, the step from the workspace's jump. The rest of the CLI is moving to the session's analysis model, so the CSV writer should take its data from that model too. Exported means, sds, trimmed means and trimmed sds must stay byte-identical to what the window generates for the same seed. When nothing has been generated, the export should quietly produce no tables.

Right now WriteTables takes a Workspace. It takes N from sprMain.DataRowCount() and always takes V from VirtualSampleTable.V, since the trimmed tables come from the virtual-sample tables. It takes the jump from ws.Jump. It skips an entry when its StatsTables is Empty(). The callers now hold a ColumnRun with a Session, and its Analysis exposes generation() and trimming(). So the workspace grid and the StatsTables fields are the wrong source.

I'll change the function to take the Analysis. If there is no generation there is nothing to write. I still create the folder, then return true with no outputs. N comes from the generation's tables via Rows(), and the jump from g->jump. The trimmed entry points at trimming()->tables when trimming exists, and null otherwise. An entry is skipped when its pointer is null, not when a table is Empty(). For V, each CloudTables carries its own `samples`, so I use e.tables->samples rather than copying the generated V for the trimmed tables. That drops the old comment about both sharing V. I should check that trimming really sets samples to match the generated count, or the trimmed CSV width could change.

The JSON output and the batch steps already switch to Session and ColumnRun, and the CLI test now builds its expected CSV from s.analysis.generation(). It calls TableCsv with g.samples and g.jump, where g.samples is probably the same as g.tables->samples. The seed test should still show that plain/means.csv and sds.csv match the window's first generation. A useful extra check is a run without Generate, which should produce no table_ outputs and still succeed.